Many test suites write settings by calling the single-value profile write function directly: the profile-write tests, the start-up copy tests, the large-file tests and the owner and link tests. The way the program saves settings is being reworked, and window settings now report failures to the caller. That rework should not mean editing every test. The tests should write a value through one shared test helper, and their expectations should stay exactly as they are: the bytes on disk, the trimmed names, the case-insensitive matching, and the same write error.

Right now each test calls WriteProfileString(section, key, value, file) itself. The calls sit in the profile-write fixture's afterWrite helper and in single-file tests. They also sit in the start-up copy tests, the fifty-megabyte test, the ownership test, the symlink tests, and writeRaisesTheError. That helper checks that a ProfileWriteError with the text "Unable to write to zadrovec.ini" comes out. With so many direct calls, the tests are tied to the exact shape of the production write entry point. I want the freedom to reshape that entry point. On the window side, WindowSettings does not yet take a failed callback such as MessageBoxes::generalError.

I will put a saveString helper in zadrovec::testing, next to readBytes and writeBytes, and have each test bring it in with a using-declaration. Every direct call then moves to the helper, with the same arguments in the same order. I could instead keep WriteProfileString alive in production only to serve the tests. I prefer not to, because that keeps a test-only surface in the real API. One helper also means only one place to update if the write path changes again.

The helper must still throw ProfileWriteError where the old call did. That covers an unusable settings folder, a link to a missing folder and a link loop. It must also keep the other behaviour: it follows links and replaces the target, keeps the owner, group and mode when the superuser saves, and creates the file a dangling link names. The existing assertions already pin all of this down. So the test for this work is that every suite passes with unchanged expectations.